When a screen is shown while its window is inactive, the deferred initial focus can override a focus choice already made inside that window. Keyboard and screen-reader users then land somewhere other than intended once the window is activated. Deferred focus should respect any focus already chosen in the window.

Right now focusWhenBuilt retries up to ten times, first with no delay and then every 40 ms. On each try it checks QApplication::focusWidget() and gives up if some widget other than the screen holds focus, as well as when the screen is gone or hidden. When the window isn't active, that application-wide value is probably null, or belongs to another window. So the check doesn't see that something in this window has already picked a focus widget, and focusFirstNamed overwrites it. I'll ask screen->window()->focusWidget() instead. That is the widget that gets focus when the window becomes active, so it reflects a choice made meanwhile whether or not the window is active. The existing rule stays: a null result, or the screen itself, still lets the retry go ahead.

The gallery check for the match verdict used to call match->choose directly. It now sets each combo's current index the way a person would, which probably touches focus paths closer to real use. A test should show a screen in an inactive window, set a focus widget there first, and confirm that the deferred focus leaves it in place.